The mesh render benchmark sizes its texture and output picture with hard-coded 256 * 256 and 320 * 200. These should come from the engine's shared frame and texture dimensions, so the benchmark can't quietly drift from what the renderer actually uses if those sizes change.

In transformAndRender the benchmark loads the sphere mesh, fills a texture vector of 256 * 256 hashed pixels, and renders into a picture vector of 320 * 200 zeroed pixels. Those literals repeat sizes that the rest of the project is gathering into one place. Other effects and benchmarks are switching to kTexturePixels and kFramePixels, and a local kFramePixels is being dropped elsewhere. I'll include engine/frame.h here and use those constants, so this file matches the others and doesn't keep its own copy of the dimensions.

Behaviour shouldn't change as long as kTexturePixels equals 256 * 256 and kFramePixels equals 320 * 200. I still need to check that in engine/frame.h. I also want to confirm that the header includes cleanly in this translation unit alongside render/mesh.h. The hash fill loop already runs to texture.size(), so it follows whatever size the constant gives. The check worth keeping is that the benchmark still builds and still renders without overrunning the picture buffer the mesh writes into.